Collision checking today only covers the robot's elements among themselves and against the workpiece. The fixed objects of the robot's cell (posts, tables, pedestals) are ignored, so a move can pass straight through them. Moves should stop at the first contact with a cell object, and that object should be named in the log and drawn in red. An object that already touches the robot at the base pose, like a pedestal under the base, should be left alone. A table that bears the workpiece should not be checked against it.

Right now EtatCollisions holds hierarchies for the elements and one for the workpiece. The objects are indexed with the elements first and the workpiece last, and enContact and the pairs follow that order. I mean to append the cell's objects after the workpiece. The cell gets its own shared hierarchies, built once at set-up like the others so copies of the state share them. It also gets fixed placements, stored once in placementsCellule and copied into the placements when the objects are sized, because they never move. The code that completes the placements must stop resizing to elements plus one and must write the workpiece at its own index, not at back(). The pair speed has to treat every index past the workpiece as still. Naming also changes: NomObjet only knows elements and the workpiece, so I add NomObjetScene, which returns the cell object's Nom for indices past the workpiece.

Edge cases: an element touching an object at the base pose is skipped and reported as ignored, the same way element pairs touching at base are handled. An object marked Support is not paired with the workpiece. The tests should pin the stop value and the "Collision : Pince / Poteau" line. They should check that enContact is five entries long with the post flagged, that the pedestal's ignored message appears and a later move goes through, and that the supporting table reports nothing while the non-support one reports "Pièce / Table".